In the selling tests, two cases each spell out the same few steps to find a goods in the bill's entry bar. One path scans bar code 6901. The other selects goods-number mode, types G01 and presses Enter. Because the steps are copied, a change to how a clerk looks up a goods has to be made twice, and the two copies can drift apart. The wanted outcome is one shared description of "find the goods the way a clerk would," used by both tests. The tests should behave exactly as they do now.

Today, the sale-price tooltip test and the later test that counts reads both branch on byBarcode with identical lookup steps. On the barcode path they call scan(*bill, "6901"). On the other path they click bar.rbGoodsNo, set "G01" into the edGoodsNo line edit and send Qt::Key_Return to it. In the second test the non-barcode branch also goes on to choose(added) and call bill->btnOKClick(). The lookup itself is pure duplication, and the fixture values 6901 and G01 are repeated too.

I'll move the lookup into a small file-local helper in an anonymous namespace. It takes the bill, its BillEntryBar and the byBarcode flag, and does either the scan or the goods-number entry. I won't add a member of TestSelling, because the helper needs no fixture state beyond what it is passed. I also won't try to fold the choose(added)/btnOKClick follow-up into it, because that step belongs only to the read-counting test. In that test the call site then becomes the helper call followed by an `if (!byBarcode)` block holding the two follow-up steps. The order stays the same: the lookup first, then the choice and the OK click. The scan helper probably takes a TfrmBaseBill reference, since it is called with *bill now, so the helper takes the same type. That is worth confirming.

Nothing outside this file needs to change. The existing assertions cover the behaviour: the tooltip comparisons on edBarcode, edGoodsNo and edGoodsName, and the expected read counts. They should pass unchanged, and that shows the refactor is neutral. The one thing to check when reading it back is that `reads = 0` and choose(found) still run before the lookup.